Every fake Windows API in the test layer keeps its own call log with its own locking, take and clear code. Each copy is written a little differently, and every call is always recorded, even when no test reads the log. The fake ShellExecuteW should use the same shared call-log behaviour as the others. When recording is off, it should not spend work building entries. Its results and its take-log semantics must stay the same.

Today ShellExecuteW takes ExecState's mutex, builds a TShellExecuteCall by converting the operation, file, parameters and directory strings, and pushes it onto a plain vector. TakeShellExecuteLog locks the same mutex and swaps the vector out with std::exchange. The sibling fakes (drag helper, beeps, file, message box and colour dialogs, tray icon, themes) move to a common log type, which probably carries its own lock. I want this fake to match them rather than keep a private vector. Here I use the lazy form: I pass a lambda that builds the record. That way the string conversions only run when recording is on, and I don't have to write an explicit recording check the way the tray and theme fakes do.

ExecState keeps its mutex, because Result is still read under it and SetShellExecuteResult still uses it. TakeShellExecuteLog no longer touches that mutex and relies on the log's own locking, so I should check that the log type really is thread-safe. The lambda captures by reference, which is fine because it runs synchronously inside the call. The return value must not depend on recording: an empty or null lpFile still gives SE_ERR_FNF, otherwise the configured Result or 42. Tests should check that Take returns the recorded calls and leaves the log empty. They should also check that with recording off the log stays empty while the return codes are unchanged.